A firmware update can leave a unit's settings changed, and today the firmware page starts flashing straight away. Nothing keeps the unit's current settings first. Before an update begins, the settings the unit holds should be read and stored among the automatic copies, so the user can get back what they had. A unit already sitting in update mode has no settings to read. In that case the update should still go ahead at once.

Right now startUpdate drops any open file chooser, marks the page busy, sets the status to the rebooting phase, and calls controller.startFirmwareUpdate with the chosen file. There is no step that saves the settings. I want to read them first, when the model has a settings codec (findSettingsCodec on definitionId) and the device name shows the unit is not in update mode. I'll do this with startSettingsRead. The flashing code then moves into its own flash() method, and the read's callback calls it whether or not the read succeeds. A copy that fails, or a read that fails, must not block the update the user asked for. In every other case flash() runs directly.

The copy-writing code should be shared with the settings pages, which also need it before a write. So I'm pulling it out as a free keepSettingsCopy in SettingsPageBase. It returns the kept file, or a default File when it could not be written. The page clears settingsCopy at the start of each update and stores the result in it, and exposes it through getSettingsCopy. The callback gets a SafePointer because the page could be destroyed while the read is running. Tests should check three things: that a normal unit gets a copy before flashing starts, that a unit in update mode or a model without a codec flashes right away with an empty copy, and that a failed read still flashes.